Typing a short word start into the search box can match thousands of headwords. Today every matching row is read and handed to the list before anything shows, so typing feels slow on large dictionaries. The list should appear at once with a screenful of rows, and the rest should follow when they are wanted. It must end up the same list, in the same order, with the same chosen entry.

Right now the header's TListRows holds the offered shelf headwords plus full ids and words vectors. FillOn calls search::FindRows, which reads every row before it chooses anything, so a failing read changes nothing. I want the look-up to be able to hand back only the first rows. TListRows then also needs a count of the rows still to come and a callable that reads them later, cut the same way and laid out as each row's id and then its word. That callable has to use its own connection, because it may run long after the look-up has finished. I am making this an opt-in switch on TLookup, off by default, so callers that do not page stay as they are. The grid's dataset gets a matching hook for rows still to be read.

For short lists, reading in parts costs more than reading whole, so only statements with a large limit should be split. Splitting also breaks some assumptions. The chosen entry may lie outside the first rows, so ChosenRow needs to see the row equal to the typed text. The row count has to come from the total, not from the rows held. A test should compare a whole lookup against one in parts over many typed texts: same count, a rest exactly when the list is long, and the same values in the same order. Equal headwords should appear early, late and past the limit, plus one with a zero byte.